The NDI capture's back-buffer copy assumes the back buffer always arrives as a graphics shader resource. From engine 5.5 it arrives in every shader-resource state, and it has to be handed back in exactly the state it came in, so the copy path needs to handle each engine version's arrival state as well as its staging layout. Starting a run also creates three readbacks that are never used, because each slot makes its own at its first copy anyway. The capture should work on every supported engine version, and readbacks should exist only once a copy needs them.

Today FOrvixNdiOutput does everything itself. It keeps a std::array of three FReadbackSlot, an atomic WindowKey, atomic viewport rectangle fields, a FrameTimecode and per-slot timecodes. It registers a back-buffer handler on the Slate renderer, and OnBackBufferReady and CollectFinishedCopies run on the rendering thread. Start creates three readbacks right away, which is why the tests expect three live readbacks after Start. No copy is 0 x 0, so each slot makes a fresh readback at its first copy, and the three made at start are pure waste. The readback-count test even encodes that as "3 + 2".

The real problem is the back buffer's resource state. Before 5.5 it arrives as SRVGraphics. From 5.5 it arrives in the full SRV mask, and the renderer expects it returned in the state it arrived. Copy code that transitions from and back to a fixed graphics-SRV state is correct before 5.5 and wrong after. The staging layout already varies by version (source-sized before 5.3, copy-sized from 5.3), so arrival state is a second axis of the same per-version behaviour.

I could add another version branch inside OnBackBufferReady, but the class is already mixing game-thread lifecycle, rendering-thread slot management and engine-version quirks. I would rather split it. FOrvixNdiOutput keeps the game-thread face: Start, Stop and Tick_GameThread. A readback ring owns the slots, timecodes and the unsupported-format warning; the static ResetUnsupportedFormatWarning forwards to it so callers keep the same name. A back-buffer capture object, created by Start and ended by Stop on the game thread, owns the handler registration and knows how the back buffer arrives. With that split, the handler is registered on the rendering side rather than on Slate, so the fake's handler count and SetApplicationPresent move from Engine.Slate to Engine.Rendering. The other test files and the header that pulled in SlateRenderer follow the same rename. Lazy readbacks fall out naturally, because the ring makes a slot's readback at its first copy and nothing is made at start.

The edge cases stay as they are and need care. A handler call can still be running when Stop begins. Stop must wait for it, free every live readback without destroying anything mid-use, and flush rendering exactly once. A restart must start from zero live readbacks, since the earlier run's readbacks are freed. Growing the back buffer after a run started must still work, because staging made for the old size could not hold the new one. A window-less start must leave no handler and no readbacks behind.

For the tests, the staging test becomes a table of engine eras: Before5_3 with source-sized staging and graphics-SRV arrival, From5_3 with copy-sized staging and graphics-SRV arrival, and From5_5 with copy-sized staging and the SRV mask. The headless renderer asserts the back buffer comes back as it arrived, so the picture must survive each case, including the resize.

The readback-creation test should expect 2 after the first frames, then 2 + 2 after a format change, then 2 + 2 + 2 after a resize. The start tests should expect zero live readbacks, with messages saying why. The stop-race test should no longer hard-code 3. It should capture the live count before stopping, assert that it is positive, expect the handler to have seen that many, and check that the flush count rose by exactly one.